The shared-file tests (the keep-list test and the "no post goes out before its log entry is stored" test) start an auto-rating pass and check its effects straight away: ratings, unrated rows, log lines, post counts. Now that rating work finishes later on the event loop rather than inside the call, those checks can run before the pass has done anything, so the tests are flaky or simply wrong. Each pass in these tests should run to completion, including any work it queues, before the test looks at the result. That way the assertions describe what a pass actually does.

Right now each of these tests calls world.Run().RunAutoRatingPass() and then reads world.Ratings(), world.Unrated(), world.log, world.RatingPosts() or the rating log entries. That only works if the pass does all of its work, posting included, before it returns. The ledger's Rate now hands its answer to a callback, so the posting and logging probably finish later on the loop. An assertion made right after the call then sees the state from before the pass.

The test world is getting a helper that runs the pass and then waits until the run's schedule reports quiet. It runs pending loop work first, loops with WaitAndRun in 20 ms steps until Quiet() or a 60-second deadline, then runs pending work once more. I could put a wait loop in each test, as the keep-list test already does before its first pass while the loader is running. But every caller across the suites needs the same "run, then settle" step, and one helper keeps them all alike. Waiting on the schedule as a whole is better than waiting on one signal such as Loader().Running(), because a pass can start a reload or queue posts that the loader state alone does not cover. In this file I swap every direct call for the helper. The other suites are getting the same treatment, and refresh_cycle and Ledger().Rate are getting matching helpers there.

Some edge cases need care. In the exclusive-lock test, the pass must fail to store the log entry and must post nothing while the other connection holds BEGIN EXCLUSIVE. Waiting for quiet has to end even though the write was refused, so the refused write must not leave work scheduled. The 60-second deadline keeps the test from hanging if it does. In the keep-list test, a broken list has to stop the pass. The "pass: stopped: the keep list cannot be used" line must be counted only after the pass has settled, and the count should still come to 2.

The assertions stay as they are. They should still hold: nothing is rated while the list is broken, only due[0] is rated after the UTF-8 rewrite, the stop message appears twice, there are zero posts while the database is locked, and exactly one post plus a kLogRated entry after COMMIT. If any of these fail once the pass settles first, that is a real ordering bug, not a problem with the tests.